After copying, the window shows a confirmation message with an action button, but it does not look like the toolkit's own toasts. It should appear as a dark rounded pill near the bottom of the window, with readable white text and button, in both left-to-right and right-to-left layouts.

At present the stylesheet styles only the copy toast's label, giving `.copy-toast` a weight of 600, so the notice widget itself probably picks up the default container look and does not read as a floating toast. I want the notice container to carry the toast look: a strong border radius (150px) for the pill shape, a mostly opaque black background, white text, a soft shadow, and margins that lift it off the bottom edge (24px below, 12px elsewhere). I am styling a general `.notice` class and not putting all of this on `.copy-toast`. The notice is the window's container and the copy text is only one message it may hold, so the label keeps its own rule.

The padding is uneven: 12px on the text side and 6px on the button side. It therefore needs a `:dir(rtl)` override that swaps the sides, as the `.cm-preview` rule already does for RTL. A flat button inside the pill would take the theme's foreground color and vanish on the dark background, so I force its color to white as well. The code that builds the notice still needs checking, to confirm it adds the `notice` class and uses a flat button. Someone should also look at it in an RTL locale and with a dark theme.